On screens with a scale above 1, window pictures come out wrong. Drawing should happen at the screen's device pixels, so lines, shapes and text look sharp. The form's window should also show such a high-resolution picture at its proper window size, not at the wrong size or blurred.

MdiForm::paintEvent fills the dirty rectangle with the form colour, then copies the same rectangle out of `picture` with drawImage(topLeft, picture, dirty). That treats image pixels and window units as one and the same. Once the bitmap holds device pixels and carries a device pixel ratio, that source rectangle picks the wrong region. The fix is to read the ratio from the picture. At exactly 1.0 I keep the old call, so nothing changes at scale 1. Otherwise I draw into the dirty QRectF from a source rectangle whose origin and size are multiplied by the ratio.

I could instead let QPainter work from the image's own ratio using the point overload. But giving explicit source and target rectangles makes the region mapping unambiguous. I return early when the picture is null, as before. The ratio is only useful if it survives on the image. ViewForm::fill replaces a shared image with a fresh QImage, so it has to copy the ratio onto the new one. A test should paint a partial dirty rectangle at ratio 2 and check that the matching device region lands there. It should also check that at ratio 1 the output is the same as before.